In the 16-bit path, an infinite strength gives a weight curve that weighs only a cost of 0, as if the width were vanishing. The 8-bit slot table and the step-by-step reference now treat an infinite strength by the formula, which means nearly uniform weights. The 16-bit curve should match them and behave like the largest finite strengths, so that the two precisions agree at the limit.

Today `curveWeights` catches a strength that is not finite before anything else. It fills the table with 0 and puts 32767 at cost 0, which is the opposite of what a huge width means. The byte table and the reference now let an infinite s follow exp(-(x²)) with x = 0. So the two precisions disagree exactly where the curve should be flattest. The knot loop already copes with infinity: strength × multiplier is infinite, the `l < 32767.f` test fails, and the level clamps to 32767. The only obstacle is knot 0, whose multiplier is 0, so 0 × infinity is NaN. The code currently relies on NaN truncating to 0 there.

Rather than keep a separate branch, I drop the early return. I pin the first knot's level to 0 explicitly so no NaN is ever formed. Every other knot then clamps to 32767, and the curve falls linearly from 32767 at cost 0 to 32038 at cost 32767. That is the same curve any finite strength large enough to saturate knot 1 produces, so the result is continuous in the strength. A NaN strength would now take the same clamped path. The caller probably skips NaN before this point through its `s > kMinStrength` check, but that still needs a look. A test should check that the infinite-strength table equals that of a very large finite strength, with weights[0] at 32767 and weights[32767] at 32038.